When a cover download fails because the file it downloads into cannot be created or written, for example on a full disk, it is reported as a network problem and retried like one. That hides the real cause and only fills the disk again. Both foreground and background cover downloads should report these failures as a file-write problem, with a message that says what went wrong.

Today `CoverStore::mapDownloadError` picks out only `BadURL` and `UnsupportedURL` in the URL error domain and rejects them as "invalid_url". Every other error becomes an interrupted attempt with reason "network" and a message from `networkMessage`. The background session's `didComplete` always labels failures "network" too. The cause sits lower: the download task and curl reply report failure to create or write the temp file as `URLErrorCode::Unknown` with fixed text, so nothing can tell them apart. The platform side now reports these as `CannotCreateFile` and `CannotWriteToFile`, with the errno text in the description. On top of that, the foreground path should finish with a rejected save whose reason is "file_write" and whose message is the error description. It should not interrupt, because handing the cover over again would only refill the disk.

The background session needs the same test, so I add a public static `CoverStore::isFileWriteError` rather than copying the domain and code comparison. A small local helper that checks the URL domain against a list of codes also tidies the existing invalid-URL check. Tests should pin down three things: both new codes give "file_write" in both paths, other URL-domain codes still give "network", and a matching code value in a different domain does not count as a file-write error.